Several source files each carry their own small private helpers for ASCII upper-casing and for case-insensitive comparison. The INI document code has its own pair for matching section headers and key names. These copies are near-identical. They could drift apart in behaviour and they invite yet more copies. The INI code should use one shared, common definition of case-insensitive equality, with matching behaviour unchanged.

In the INI document code, SectionHeader and KeyLine match names through a local SameText. SameText returns false when the lengths differ. Otherwise it compares each character after folding 'a'..'z' to upper case with a local Upper, so non-ASCII bytes are compared unchanged. The same logic is duplicated elsewhere: SameIgnoringCase in the sound-name code, the loop in AccessWord::Matches, and several Upper string helpers. I'm moving all of it to common/Ascii.h with EqualNoCase, UpperAscii and ContainsNoCase. Here I drop Upper and SameText and call common::EqualNoCase at both sites. I keep Trim and HeaderName local, since only this file uses them.

The risk is a subtle change in meaning. I need to confirm that EqualNoCase checks length first and folds only ASCII letters, with no locale-aware toupper. Otherwise, bytes above 0x7F or locale settings could change which section or key matches. A test should pin down that lookups of sections and keys ignore case ("[Main]" found as "main"). It should also cover surrounding whitespace on the name or key being trimmed, a same-prefix key of a different length not matching, and a non-letter such as '_' versus '-' not being folded.